Two things go wrong today. If a destination's socket cannot be made, the forwarder carries on and everything bound for that destination is lost without a word. It should refuse to start instead, and name the failing destination as host and port.

Stopping a live run (TCP, UDP or serial input) with Ctrl-C or a termination signal just kills the process. Nobody learns what each destination lost, and pending debug output may vanish. A live run should stop cleanly: report the losses, flush its output, then end the way the signal asks. Standard input should keep its current behaviour.

Right now `run` builds the `Brinecast` with no guard. Any socket failure inside it only shows up later as silent losses. Live mode is not chosen in `run` either: `LiveOutput`'s constructor switches it on, so it depends on which input happens to build one. No stop signal is handled at all. SIGINT or SIGTERM takes its default action in whatever thread receives it, and that can be the renewal thread or the export thread. So `FatalExit` and any loss reporting never run.

The forwarder will construct each outlet's socket and rethrow any failure as a `std::system_error` whose what() carries the host and port. `run` catches that, prints "Can't open socket for destination" with it, and returns 255 before the parser exists. Threads inherit the signal mask, so I block the stop signals before the `Brinecast` can start its renewal thread and before the export thread starts. Blocking them per thread later would leave a window, and handling them in those threads would be pointless because they never stop. Once those threads exist, `run` decides live versus waiting from `params.mode`: live for anything but 'i'. It sets that on the forwarder, which passes it to every outlet. A live run catches the signals. Standard input unblocks them and keeps the default action, because its sends wait on the destinations and cannot stop at a flag. The TCP and UDP loops get a `NetLoopControl` and serial a `SerialTiming`, each pointing at the stop flag. After the switch, if a stop was requested, `run` reports losses without waiting on any destination, flushes debug lines, and ends as the signal asks. `LiveOutput` must stop calling SetLive.

Tests should cover several things. A socket failure should exit with 255 and a message naming host:port. A signal during each live input should produce loss lines and the signal's exit status, even with a name renewal thread running. Standard input's behaviour on a signal should stay as it is.